While the find bar is open, every keystroke in the editor recounts all matches of the search across the whole document. On large files this makes typing sluggish, because each key pays for a full scan. The match count should still stay current, but it only needs to update once the user pauses typing, not on every edit.

Right now the constructor connects the editor's textChanged signal to a lambda that calls UpdateCount directly whenever the bar is visible. UpdateCount counts matches over the whole text, so its cost grows with the document, and it runs once per character typed. Changes to the regex, case and whole-word checkboxes also call UpdateCount. Those are single user actions, so they can stay immediate. Only the editor's text changes need throttling.

I'll add a single-shot QTimer member, count_timer_, created with the bar as its parent. I'll give it a 250 ms interval, connect its timeout to UpdateCount, and have the textChanged lambda restart it instead of counting. Restarting a running single-shot timer pushes the deadline back, so a burst of typing produces one count after the burst ends. The isVisible check stays, so a hidden bar doesn't schedule counts.

One edge case needs a look: a pending timeout can fire after the bar is hidden. UpdateCount would then run once while hidden. That is probably harmless, but I should check what it does in that state. The header needs a forward declaration of QTimer and the new member placed after replace_row_, matching the initialiser order.

A test should pin down three things: typing several characters quickly leaves the count stale, one timer expiry brings it up to date, and toggling a checkbox still updates the count at once.